The reader's context menu doesn't behave like the keyboard shortcuts when no book is open. Page and chapter navigation, adding a bookmark, auto page turning and jumping should give the same prompts from the menu as from keys and global hotkeys: the boundary messages such as "已是首页", or "请先打开一本书" where a book is needed. None of them should leave a stray ".bmk" file. Menu separators should also have no text, because some styles draw separator text and it shows up as clutter.

The test messagesAtTheBoundsAndWithoutABook currently covers only onHotkeyPressed. It fires ids 7, 8, 16, 17, 107, 108, 116, 117, 5, 105, 18 and 19 with no book open. It then expects the four boundary messages twice and "请先打开一本书" four times, and checks that the directory holds no files. The menu is not covered at all. I need the menu's actions to go through the same paths as the hotkeys. I'll probably do that by having each action reuse the hotkey handlers rather than keep its own copy of the logic, so the prompts can't drift apart. I still need to check how the menu actions are wired today. Separators with a label are a separate, cosmetic problem, and I'll strip their text.

For the test, I'll build the menu through the existing submenu helper (index 3) and walk window->menu()->actions(). For each action I'll check that a separator has empty text. I'll trigger the actions whose text is one of 上一页, 下一页, 上一章, 下一章, 添加书签, 自动翻页 and 跳转. That is seven actions, so seven new prompts follow the twelve from the hotkeys. The expected sequence depends on the order of the actions in the menu: one no-book prompt, then the four boundary messages, then two more no-book prompts. So I'll write the expectation as bounds + bounds + noBooks + noBooks.mid(3) + bounds + noBooks.mid(2).

The empty-directory check stays where it is, so it now also proves that triggering the menu's bookmark and jump actions writes nothing. The later slice of prompter->told moves from index 12 to 19 to account for the seven extra prompts. Jump and auto page with no book are the edge cases to watch: they must prompt rather than open a dialog or start a timer.